When profiling exact distinct counts, columns that run short of memory should make room by spilling whichever buffer among all the columns is largest. Today a refused column either fails or writes its own buffer as a small run. The profile's distinct counts must stay exact and still come out in column order.

Today profile_stream moves each column's ExactState out of its ProfileColumnState into a flat vector, skipping columns without one. It hands the vector to finish_exact_states and then walks the summaries with a running index `finished`. It takes the next summary only when options.distinct is DistinctMode::Exact and the column is not distinct_limited. That positional pairing only works while the skip condition stays in step with the condition used when the states were collected.

The exact states now belong to a single group on the scan, held in scanned.exact, so that a refused growth can spill the largest buffer among them rather than only its own. The column states no longer own them. The group finishes them all at once and returns one optional summary per column, indexed by column. So I call finish_all when the group exists and then drop it. A column gets a distinct_count when it is within the range and its entry is present. Columns without an exact state, whether limited or not in Exact mode, simply have an empty entry, or no entry at all where there is no group. No running index has to stay in step with anything. What still needs a look is that finish_all really yields entries in column order. A test should check that a mix of limited and exact columns gets the right counts on the right columns.